Two things go wrong on desktops where a piece is missing. Without a system tray, choosing "minimize" on close hides the window with no way to bring it back. Without a working Bluetooth stack, the connect page still claims to be scanning. Both cases should be handled honestly. Where there is no tray, the window should stay on the task bar. Where there is no Bluetooth, the page should say why nothing scans and what to fix.

UiState has no field for whether the front end has a tray icon. system_close and close_choice simply set hide_window, and the close dialog and settings text speak of the tray. I'll add a tray_present flag that defaults to true. Close handling will go through one helper that picks hide_window or minimize_window, so the close setting, the dialog button and the Enter key all follow the same rule. A separate close_texts function will return the tray or task-bar wording. A test should check every path with the tray present and with it absent, and should check that no "托盘" text appears on the settings page when there is no tray.

For Bluetooth, Core::start already pushes a notice and returns when BLE fails. The connect page has no state to branch on. I'll add ble_failure as an optional string, set it from the error's display text under the UI lock, and bump. The page can then drop the scanning text and the pulse and show the fix-up steps instead.